When the device NAKs a block, the sender cannot wait only briefly before resending. Every read blocks for the full read time-outs, so the resend comes late and each empty poll adds a pause. The sender should be able to ask a read to wait less, with no change for ordinary reads.

Today the port's read entry in PortOperations takes only a buffer, a size and a count. Each backend waits as long as its read time-outs allow. The network port waits until READ_TOTAL_MULTIPLIER_MS * size + READ_TOTAL_CONSTANT_MS has passed. The local port relies on the COMMTIMEOUTS set at open. So a sender that wants to resend a refused block a few milliseconds after a NAK still sits through a full read and then a pause. The driver tests count this as the NAK plus five empty polls per refusal.

I am adding a waitMs argument to read, documented as the time-outs' wait or less. Each backend honours it. The network port simply moves its deadline. The local port only touches its time-outs when the wait is shorter than the default. It sets them for that one read with no multiplier and at least 1 ms, because a constant of 0 would, I believe, make the read blocking. Afterwards it restores the standard time-outs, and a failure to restore counts as a failed read. Pulling the time-out setup into one helper keeps open and restore identical. Callers need a wrapper next to ReadUART that clamps the wait to the default. All fakes need the same clamp. In the tests, polls made while a resend is pending should no longer count as pauses, so "block 1 refused twice" expects no extra pauses.